The stock window's tests reach straight into the window's member pointers: the item-number box, the category and name-search boxes, the sort and hide-zero checkboxes, the seek button. The tests are therefore tied to how the window stores its controls, and any reshaping of the window class breaks them. The tests should instead find each control the way the window presents it, by object name and type, and should fail plainly when a control is missing. This keeps the window free to change without rewriting the tests, while every existing lookup behaviour stays covered.

The lookup tests drive the real stock window through its public members. The `scan` helper focuses `window->textSTKNo`, types the number and presses Return. Other tests flip `window->chkSortBySTKFlag` and `window->chkNoDisplayQtyIsZero`, set and double-click `window->txtLType`, type into `window->txtSeekItem`, and attach a `PaintCounter` to `window->cmdSeekSTKNo`. Each of these needs the window class to expose the control as a named member of the right type. The sibling test files do the same thing, with deeper reaches such as `window->elaCount->txtLocation` and an indexed `window->lblHead[2]`.

That coupling is the problem. Whenever a control moves into a sub-panel, becomes private, or turns into an element of an array, every test that touches it has to be edited. The tests only care that a control with a given name and kind exists somewhere in the window. The window probably sets object names on its controls already, since the tests in this file already find the code picker's grid with `findChild<FlexGrid *>("fgCode")`. So a lookup by name matches what the code already does in places.

I'll put a small helper, `Control<T>(widget, "name")`, in a shared support header and include it in each stock window test file. A bare `findChild` at each call site would hand back null when a name is misspelled or a control is renamed. The test would then crash inside `QTest::keyClicks` or `setText` instead of saying which control is missing. The helper should find the control by name and type and fail the test loudly, naming the control it could not find. It also has to search recursively, so that controls inside nested panels are found from the window alone. Indexed controls are looked up by a name that carries the index, such as "lblHead(2)".

Some cases need care. A control name that appears twice in the window would make a name lookup ambiguous. The helper should probably reject that, or at least the window's names need checking for uniqueness. A control of the wrong type under the right name should also count as a failure, not quietly come back as null. In the `scan` helper I call the lookup once per use rather than caching a pointer. That repeats a tree search three times per scan, which costs nothing that matters in these tests and keeps each line self-contained. The double-click on `txtLType` and the `PaintCounter` both need a real widget pointer, so the helper has to return one, or something that converts to one.

Beyond this file, the same swap has to happen in the start-up and criteria tests, the suite-tables tests and the count-lines tests. Each needs the include and every member access replaced. One trailing comment in this file, on the cancelled category pick, no longer fits on its line and gets wrapped.

The behaviour under test stays the same, so the existing assertions remain the pin. An exact scan still lands on the count cell and clears the item box. A missing item is still added, and a filtered-out record is brought in rather than inserted again. The name search still jumps as characters arrive, and a cancelled category pick still clears the box. Every test must still pass on both SQLite and PostgreSQL. The helper itself should be shown to fail clearly when given a name that no control carries.